The test sources do not match the project's formatting style. Long calls and lambdas are wrapped with alignment to the opening parenthesis, and some lines run past the column limit, so running the formatter rewrites these files. We want the tests re-laid-out to match the formatter's output exactly, with no change in behaviour. Then formatting checks pass and later diffs show only real edits.

Two spots in this test file break the formatter's rules. In the hard-link test, the EXPECT_FALSE around m_files.copyReplacing on statsa.dll is one character longer than the column limit. In the read-only-folder test, the lambda given as the second argument to testing::runInChild is aligned under the opening parenthesis and spread over several lines. The configured style now breaks after the opening parenthesis and uses a fixed continuation indent instead of aligning to the bracket. It also keeps a short lambda body like the replaceContents call on one line. The other test files and Files::replaceContents get the same treatment: copyReplacing calls, the braced string lists, a one-line empty while body, and an accessor split into a braced body.

I am going to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would drift from its output again and leave the checks failing. Nothing semantic changes. The arguments, the assertion messages and the Cyrillic message texts stay byte-for-byte the same. No new test is needed. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files leaves them untouched.